The rule for reading a number the user types is written out twice: once to check whether a field is numeric, and once to read the animation speed. Either the regional format or a decimal point is accepted, with blanks allowed around the number. The two copies can drift apart, so one shared reader is wanted, giving the same results as now.

Today IsNumericText and the local ReadSpeed both trim the text. Each tries the default QLocale and then QLocale::c(), and accepts a finite value from toDouble. They differ only at the start and the end. IsNumericText rejects an empty trimmed text up front and reports a bool, while ReadSpeed falls back to DefaultSpeed. I want one function in the field conversions header that returns an optional double and leaves each caller to choose its fallback. IsNumericText then becomes a has_value check, and AnimationInterval uses value_or(DefaultSpeed) before clamping to SlowestSpeed and FastestSpeed. Each caller drops its QLocale and cmath includes, the speed code gains the field_conversions include, and the header needs QString and optional.

The empty-text check moves into the shared reader. For the speed this changes nothing, because toDouble fails on an empty string anyway. A test should pin down these cases. An empty or blank text gives nothing. A decimal point gives the number even under a comma locale. A regional comma gives the number under that locale. Trailing junk gives nothing. Infinity or overflow gives nothing, so the speed falls back to the default.